The parallel-query tests each build their own small-block pass tuning by hand, setting the same knobs inline, and the steering test's lambda guards the counts pointer with a null check that hides the case where arming fails to attach counters. Consolidate the shared small-block tuning so tests cannot drift apart, and make the steering check fail loudly if counters are missing.

Two tests in this file configure PassTuning by hand. MatchesTheReferenceForEveryThreadCountAndChunk sets superblock_bytes to 1, group_rows to 3 and group_selections to 4. ChunksSteerPruningAsOnePass sets superblock_bytes to 1, group_rows to 2 and group_selections to 3. The intent in both is the same: single-block steps and small groups, so that a pass has many groups. I'll pull that into one helper, small_blocks(), near fast_kernels(), and have each test take a copy of it before adding its own overrides (max_selected, or the prune_* settings). The steered test's values move from 2 rows and 3 selections to 3 and 4. That should not matter, but I need to re-check that its expectations still hold with the new grouping and that the groups still divide into enough chunks.

In the steering lambda, the code currently bumps asked and skipped only when view.counts is non-null. After steering.arm(view), counts should always be set. If it is not, the test quietly records nothing and the pruning expectations become meaningless. I'll drop the guard and dereference counts directly. A null pointer would then crash the test instead of passing silently. If I wanted a clearer failure, an ASSERT_NE inside a lambda that returns a value is awkward, so the plain dereference is the pragmatic choice.